When a batch decides whether a finished picture keeps its alpha, it reopens the input file and reads only its header info. It does not use the source the picture was actually rendered from. So a batch output can keep or drop transparency differently from the same picture saved from the window, and every file is read one extra time. Contact sheets go through this per-file probe too, even though they have no single source. I want the alpha decision made from the real rendered source, and contact sheets treated as having none.

Today WriteResult calls hooks.beforeWrite with only the item and the picture. Both the progress window and the command-line Run forward that to FitRenderedFileToOutput. That function builds a fresh ImageSource whose info comes from host::GetImageInfo on item.input.path, then asks ResultCarriesAlpha about that probe. Anything ResultCarriesAlpha reads beyond info is therefore missing. The file is also opened a second time on the worker thread. RunOne already holds the real source, made by app::MakeImageSource, so the cleaner fix is to hand that source to the hook. Re-probing more thoroughly would not achieve the same thing.

So RunHooks::beforeWrite gains a const app::ImageSource* argument, and WriteResult passes it through. RunOne passes source.get() for ordinary files and nullptr for a contact sheet. Both hooks then call FitAlphaToOutput directly, with carriesAlpha set to source != nullptr && ResultCarriesAlpha(job, *source, picture). FitRenderedFileToOutput is then unused and goes from the header and implementation. A test should pin two things: a transparent input written to PNG in batch keeps its alpha the same way a window save does, and a contact sheet gets no alpha from its source and is fitted with carriesAlpha false.